During a call there is no way to mute the microphone from the tray. Neither the tray icon's menu nor the keypad window's popup menu offers a mute entry, so a user who wants to silence themselves has to go back to the main window. Both menus should have a "Mute/Unmute" item that toggles muting of the current call, the same as the keyboard's mute.

The tray builds its two popup menus from the static tables in PopupEntries. The icon's menu has Restore, a separator and Exit. The window's menu has the call-history entries, a separator, Help and Setup. CPhoneTray::HandleCommand forwards a command to m_handler only when it is kCmdExit or falls between kCmdFirstKey and kCmdSetup. The mute command id, kCmdMute, is 32780. That sits well above kCmdSetup at 1020, so a menu entry carrying it would probably be swallowed before reaching the controller. The controller's OnCommand is gaining a kCmdMute case that calls OnMute, so the tray only needs to hand the command on.

I'll add a translated "静音/取消静音(&U)" entry to both tables. In the icon's menu it goes after Restore. In the window's menu it goes after the separator, ahead of Help. I'll also extend the forwarding condition with an explicit check for kCmdMute rather than widen the range, which would sweep in unrelated ids such as kCmdRestore. The new string needs translations. A test should confirm that choosing the entry from either menu reaches the handler with kCmdMute. Outside a call, the controller's tests already expect OnMute to do nothing.